The messages that the yt-dlp part of the download run writes to the log and to the rows cannot be translated today. Examples are why yt-dlp failed, that it stalled or was ended by a signal, that it is being updated, and that a playlist was cut or already listed. These texts are fixed English, so a translated build still shows them in English among otherwise translated text. Every text a user reads from this code should go through Qt's translation. It should sit in its own translation context, like the other files of the program, so translators can find and handle these messages together.

In this file every sentence the user sees in the log is built with QStringLiteral, most of them then filled with arg(). That covers ExitText's three endings (stalled after a number of seconds, ended by a signal, ended with a status), the answer being larger than kMaxAnswerBytes in MiB, and the hint that a current yt-dlp may read the site. It also covers the update notices, "cannot write %1: %2", the missing or rejected finished file, and the playlist messages in ExpandPlaylist. QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever replaces, so these strings stay English in any language.

The code here is a mix of free functions in an anonymous namespace and DownloadRun members. DownloadRun's members are defined in more than one file, and the other file already gets its own context "DownloadRun". If I used a class-level tr for the texts here, both files would share one context, and ExitText is a free function that has no tr at all. Other files in this change do it another way: each declares a small local struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. I follow that here with the context "DownloadRunYtDlp", so these texts group under a name that says where they come from, and any function in the file can call Tr::tr. That needs QCoreApplication, which I include with the other includes.

The arg() calls stay in place. Translators see the %1 and %2 placeholders, and the argument order in "cannot write %1: %2" is kept because a translation may reorder the numbered placeholders. Putting the stall seconds and kMaxPlaylistDepth into arg rather than into the string keeps one source string per message. The "yt-dlp: %1" prefix and the appended "; a current yt-dlp may read this site" part become separately translated pieces. That is a little awkward for some languages, but it matches how the message is composed now, and rewriting the composition is a larger change.

Some strings are left alone: Status(const char*) rows, the info file name kInfoFileName, and anything yt-dlp itself prints. They are either not built here or are not prose. The text passed to IsExtractorFailure comes from ExitText or from yt-dlp's output. I should check whether IsExtractorFailure matches on ExitText's English wording, because translating ExitText would break such a match. It probably inspects yt-dlp's own output instead, but that needs a look. Log probably goes both to the screen and to a log file. Translated text there is intended, since it is what the user reads.

Beyond this file, the same conversion is being done elsewhere in the program (the main download run, the help window, the yt-dlp keeper), each with its own context. Someone still needs to run lupdate so that the .ts files gain the "DownloadRunYtDlp" entries. The build should compile the translations and load a QTranslator at startup, if that is not already done. Reflowing the long ExpandPlaylist and cut-message calls onto fewer lines is just formatting after the wrapper shortens.

A test should pin down that, with no translator installed, each message is byte-for-byte the old English text, including the exit texts for a stalled, signalled and normally exited child, and the playlist depth message. Existing log expectations should then keep passing unchanged. A second check could install a translator with a dummy entry in the "DownloadRunYtDlp" context and confirm that, for example, "the playlist holds no videos" is replaced. That shows the texts are looked up at run time in the context "DownloadRunYtDlp".